When threads are set to deflate, only trees and file lists passed to AddPath and AddFiles are compressed in parallel. Callers that add many single files, one AddPath call each, still have the calling thread deflate every file in turn, so large archives built that way gain nothing. Single-file additions should also be deflated side by side. The archive must still hold the same bytes in the same order. A file that cannot be opened should still fail at once. Later read failures should surface from a later call, from an explicit flush, or as a false result from Close. Threads should not exceed the machine's processors.

Today AddPath checks Fs().DirectoryExists. For anything that is not a directory it calls AddFile directly, which opens the source, opens the entry and deflates on the calling thread before returning. Only AddTree and AddFiles go through QueueFile. QueueFile lazily builds a DeflatePool whenever threads_ is above zero and commits the oldest job once more than kQueueWindow are waiting. Those paths then Drain before returning, so nothing stays queued between public calls. That is why a caller looping over AddPath for single files never benefits from the threads.

I want a single file to go through QueueFile and stay queued when the call returns. The next call then overlaps with its deflation. This creates ordering obligations. AddBuffer writes an entry straight through OpenEntry, so it must Drain first, or a buffer added after a file would land ahead of it. SetDeflateThreads resets pool_, which would discard pending jobs, so it must drain before the reset. Close must drain too. If that drain throws, I still want zipClose to run so the archive is finished with what was written. Close then returns false rather than throwing. I am adding a public Flush that just drains, so callers have a defined point where a deferred failure comes out.

Keeping the existing error contract matters. A caller passing a missing path should still get an exception from AddPath itself. So I open the file in AddPath through a shared OpenSourceFile helper, and hand the open handle along to QueueFile, AddFile and DeflatePool::Add. The worker in Deflate uses that handle if present instead of opening the file again. That avoids a second open and a window where the file could disappear. Opening a directory this way presumably fails, so a failed open followed by DirectoryExists decides between throwing and walking the tree. If QueueFile throws while committing earlier jobs, I clear the pool so the jobs after the failure are dropped. That matches what the tree path does.

I considered keeping single files synchronous and only adding a processor cap. That would leave the main gap open. I also considered deflating single files on a background thread but committing them before AddPath returns. That would serialize everything again and give no overlap.

Since the pool now starts for any single file, starting it on a one-processor device is pure overhead. I am moving pool creation into StartPool. It reads dwNumberOfProcessors from GetSystemInfo and uses no threads at all when there is one processor. Otherwise it caps threads_ at the processor count. If the pool starts but reports not running, StartPool resets pool_ and sets threads_ to zero, so later calls fall back to AddFile cleanly. The capped value is written back into threads_. That is fine because SetDeflateThreads sets it again anyway. The header comment for SetDeflateThreads and AddPath needs to describe the deferred failures, the cap and the new Flush.

For tests, I will extend the byte-equality test to append many files one AddPath at a time. It will also interleave large, empty and incompressible files, and compare the archives written with 0 and 4 threads. The failure test should check that an unreadable file added singly surfaces by Flush at the latest. The entries before it must be present and none after, and Close on an unflushed failure must answer false. Any machine-dependent part of the processor cap probably needs a look in the test fixtures.